The argument parsers for cosignatures and trusted witness DIDs each carry their own private helper for reading a whole JSON array that must span the entire text. Other code needs the same thing, so the helper belongs with the shared JSON reading utilities. The witness-quorum failure for a missing DID document also builds its error by hand instead of the way other cosignature failures do. Behaviour and error messages should stay as they are.

Right now this file defines a local template, parse_array, in its anonymous namespace. It builds a json::Reader over the text, runs json::read_seq with the element reader, returns early on failure, then calls r.end() via ZELQ_TRY so nothing but white space may follow. cosignatures_argument uses it with value_elem, and trusted_witness_dids_argument uses it with json::read_string. The shared json header already has read_seq and seq_of, so a whole-text counterpart, parse_seq, sits naturally next to them. I move the helper there unchanged and call json::parse_seq from both argument functions. The "invalid … JSON (array): " prefixes stay exactly as they are.

In evaluate_witness_quorum, the branch for a trusted witness with no DID document builds a ZelqError::text with ErrorKind::InvalidWitnessCosignature. The cosignature record code already goes through cosignature_error for the same family of failures. I switch to that helper and keep the message text, RFC reference included, word for word. I still need to check that cosignature_error is visible from this file and that it produces the same kind, InvalidWitnessCosignature. If it does not, callers that match on the kind would break.

Tests should confirm that trailing non-white-space after a valid array is still rejected for both arguments, that trailing white space is accepted, and that a non-array input still fails with the same prefix. A further test should check that a trusted witness with no supplied DID document still gives a failure verdict with the same kind and message.